The route editor gives no sign when the route being edited is the one the active voyage is monitoring. Saving an edit to that route also leaves the voyage tracking its old copy. The editor should show that it is working on the monitored route, and saving should make the voyage follow the stored version. Otherwise the bridge ends up navigating by an outdated route.

The wiring file already has followVoyage for RoutesListModel, which connects VoyageProcessor::isVoyageActivatedChanged to the list's onVoyageChanged. That keeps the eye on the monitored route in step with the voyage. The route editor has nothing like it. RoutesEditModel is gaining an editsMonitoredRoute property, and that property goes stale whenever a voyage starts or ends mid-edit. So I'm adding an overload, followVoyage(RoutesEditModel&, VoyageProcessor*), that connects the same signal to the editor's onVoyageChanged. An overload keeps App::Initialize symmetric with the list model. Like the existing one, it does nothing for a null processor.

The second gap is the voyage itself. The processor holds a shared_ptr to a route, so a saved edit replaces the stored route without touching the voyage. I'm adding followStoredRoutes, which connects Routes::routeAdded to VoyageProcessor::followStoredRoute. Putting the connection in the wiring keeps Routes and the processor unaware of each other. It must skip the connection when either pointer is null, because App may fail to create either one. App should call it right after constructing the processor.

Tests should check that saving an edited monitored route makes the voyage hold the stored route, not an older copy. They should also check that editsMonitoredRoute notifies when a voyage starts or ends.